On the "Połączenie" tab the "Dane obiektu" group has no proper place. Every other tab gives it a spot where it sits without covering anything, but this tab only leaves its lower-left corner empty and expects the group to lie over it. The group should sit in that corner like on the other tabs, and it should be reachable in a sensible Tab order. The layout should still look tidy.

The TabPolaczenie constructor builds a grid with GroupBox1 across the top. GroupBox10 sits at row 1 column 0 and GroupBox19 spans rows 1–2 in column 1. GroupBox20 sits at row 3 column 1. Rows 2 and 4 get stretch, and the lower left is deliberately empty, as the comment says. The window moves the single object group into the slot of whichever tab is shown. This tab never calls makeObjectSlot, so here the group is not held by any layout. It has no defined place in the Tab order and could cover something.

I will put makeObjectSlot into row 3 column 0, aligned left and bottom. I will pass TRESC as the control that comes after it, because makeObjectSlot now takes a `next` widget to fix where the object number falls in the Tab order. I still need to confirm that TRESC really is the first control after the slot on this tab. GroupBox20 is aligned to the bottom so it lines up with the slot. GroupBox10 and GroupBox19 are aligned to the top, and the row 4 stretch goes, so the leftover space gathers in row 2. I also add a stretch after ButtonInit and Button35 so they keep their natural width. A test should check that this tab has a child named kObjectSlotName whose nextAfterSlot is TRESC. It should also check that the object group, once moved into the slot, overlaps no other group.